Some source lines still run past the project's column limit, and some access specifiers are indented differently, so the code does not match the formatter's output. This includes the signature-file fuzz harness. Reformat so the sources match the formatter again. Behaviour must not change, so later formatting checks and diffs stay clean.

The fuzz harness parses the input bytes with parseSignatureFile and aborts when defaultPosition is negative. It also aborts when defaultPosition is positive and not below the block count. It then re-parses signatureFileBytes(list) and aborts if the blocks or defaultPosition differ. The range condition is currently wrapped in the middle of the parenthesised clause, with the continuation hung far to the right. The formatter, now set to a narrower width, instead wants to break after the || and keep the whole parenthesised clause together on the next line. Other files need the same treatment. One-line bodies of functions outside a class get expanded, long calls and ternaries get wrapped, and public/private labels get indented by two spaces.

I am only moving whitespace. The comparisons stay exactly as written, including the separate > 0 guard before the size check. No test needs adding. The existing fuzz target and unit tests should pass unchanged, and a formatter check run should report no differences.